Some source files are laid out inconsistently. Long declarations are wrapped early in some places and not in others, and trailing comments are aligned unevenly. The code should follow one formatting style throughout, so that diffs stay small and reviews focus on real changes. Behaviour must not change.

In this header, the `draw` declaration for the rounded-shape helper is split over three lines. It breaks after `radius` and again after `border`. The wider line limit used elsewhere in the project fits more per line. Related files show the same drift: wrapped signatures like `render_rounded_rect` and `draw_polyline`, over-padded trailing comments, and one-line function bodies next to multi-line ones. So I plan to rewrap `draw` onto two lines, with `border_width` on the first line and the three string parameters on the second. The default of `backdrop` to an empty string stays, and the comment above stays word for word.

This is whitespace only. The parameter order, types and defaults are unchanged, so callers and the definition need no edits. Hand-tweaking could drift again, so the layout should come from the project's formatter settings, and the other files should be reformatted in the same pass. There is no behaviour to test. A build check and a formatter dry-run that reports no further changes should be enough.